Several private member functions across the codebase, including the progress renderer's width and write helpers, use names that start with an underscore followed by an uppercase letter. C++ reserves such identifiers for the implementation, so they risk clashing with compiler or standard library macros. They should be renamed to legal names with no change in behaviour.

ProgressRenderer has two private helpers, _Width and _Write. _Width returns 0 when the output is not a terminal, otherwise asks TIOCGWINSZ for the column count, falls back to 79 when the ioctl fails or reports zero columns, and otherwise leaves one column spare. _Write loops on write() until all bytes are out. Draw and Clear call them. The logic is fine. The problem is the names: an underscore followed by a capital letter is reserved in every scope. The same pattern appears in CDlgToolFindDups::_TrashCopies and in CTextFileSearch's _ReadLine, _ReadChunk and _AppendCodePoint, so I am renaming them all together.

Dropping the underscore is not always enough. CTextFileSearch derives from CTextFileRead, and a plain ReadLine could probably clash with or hide a base-class member, so that one becomes DoReadLine. For the renderer I also use DoWidth and DoWrite, which keeps the private helpers distinct from shorter, more generic names. The others simply lose the underscore. Each function is private, so only the headers, the definitions and the calls inside the same class need updating. Nothing changes at runtime. Success means the project builds and the existing renderer, find-duplicates and text-search tests pass unchanged.